When a list screen opens soon after the window first shows, it still stalls while its background is drawn at each size it needs. Glyphs are already prepared slice by slice during the idle warm-up after the first paint. The list backgrounds should be prepared the same way, in small steps between the musician's actions, so opening a list right after launch feels immediate.

Right now warmUp prepares the mixer background and texture cells. It then starts prepareGlyphsFrom(0), which calls DefaultLook::prepareGlyphSlice for one slice. While that returns true, it schedules the next slice after a short gap with callAfterDelay, guarding with a SafePointer so a destroyed MainComp stops the chain. The list backdrops are not part of this, so their first render probably still happens when a list opens. I want them in the same chain rather than a second timer chain, because two interleaved chains would halve the gap the musician gets between bits of work.

So the recursive step becomes a generic warmUpFrom that calls a prepareSlice. That first asks DovGrid::prepareUsualBackdrop(slice), which I expect to return true while it still has a size to do. Once it returns false, the glyph slices take over, but glyph numbering has to start at zero. I record the first slice index that reached the glyphs in firstGlyphSlice, which starts at -1, and pass slice minus that offset. This needs the header to declare the new member and methods, and the gap constant to get a neutral name. A test should check that every backdrop size and every glyph slice from zero are prepared exactly once and in order. It should also check that the chain ends when the glyphs report done, and that nothing runs after MainComp is gone.